Saving the event store gets slow as the number of kept events grows. Every save re-encodes all the stored data, and in this file each sale event is turned into JSON by building a full JSON object and serialising it. That is costly when saves happen on every poll. Saves should stay cheap at tens of thousands of events, and the file format must not change.

Right now SaleEvent::toCompactJson builds a QJsonObject through toJson and then serialises it with QJsonDocument in compact mode. The store encodes every event it keeps, so this allocation-heavy round trip is on the hot path. I'm writing the bytes directly instead. I reserve a buffer sized to the title and id, then emit id, account (via accountKey), platform, kind, title, an optional amount object holding minor and currency, and at. Strings go through appendJsonString from JsonText.h and the timestamp goes through appendJsonNumber, so escaping and number formatting match what the store writer already uses. I'm not trying to speed up toJson itself, because it still has to serve callers that need a real object.

The output has to stay readable by fromJson. When amount is absent, the key must be left out entirely rather than written as null. A test should round-trip events with and without an amount, and with titles that contain quotes, backslashes and non-ASCII text. It should also check that the parsed result matches what toJson produces. Separately, EventStore caches each account's encoded seen ids and reuses its output buffer between saves.